The purchase sheet's product panel and the batch purchase form each wire up their own copy of the product-class, product-name and specification combo logic: picks, drop-downs and typing filters. Fixes to one drift from the other. I want a single shared behaviour for this cascade that both forms use.

Today PurchaseProductPanel declares Com_productClassChange/Click/DropDown, Com_productChange/Click/DropDown and Com_modelClick/DropDown. It connects each one through msg::guarded, and it also toggles the dlinputflag, mcinputflag and gginputflag state flags on enter and exit, so the typing filters only run while their combo has focus. TFpljh repeats nearly the same handlers against its own member flags. I am moving that work into one object that takes the four combos (class, product, model, number), the six input and fill flags by reference, a guard callable, and a boolean that differs per form. For the panel this is msg::guarded on the sheet. For TFpljh it is runGuarded. The panel keeps Com_modelChange, Com_numberChange, Com_numberExit and the speed button, because those carry purchase-specific logic.

In the header, I forward-declare the class, store the pointer, and expose it through cascade() so callers that used the removed methods can reach it. Any outside caller of the removed Com_product* methods still needs a look. The cascade is built before the remaining connects, and Com_model's change stays connected on the panel. I should check that the cascade does not also claim that signal in a way that runs twice. Tests should pin down three things. Focus enter and exit still set and clear the input flags. A class pick refills the product list, and a product pick refills the specs. A database error raised inside a cascade handler is still shown and stops there.